In the figure's manual window, pressing Escape or the close box silently throws away any edits to the manual. The window should ask whether to save them first. Separately, a stored manual that cannot be read should not leave the user stuck. The window should say why it cannot be read and let them start an empty manual or import one instead.

Today the dialog's `reject` is the plain `QDialog` one, so Escape, the close box and "Cancel" all drop changes without a word. I override `reject()` in TFmanual. It uses the manual's undo history, via `CanUndo`, as the test for "changed". When there are changes it asks Yes/No/Cancel: Yes runs the same path as "Ok", No closes, and Cancel stays open. "Cancel" itself is wired to `QDialog::reject` directly, so that button still closes without a question. A test should cover Escape, the close box and "Cancel" with changes, and Escape without, and check what ends up stored.

`LoadScheme` currently returns nothing. A parse fault from `LoadSchemeStream` probably propagates out of `EditManual` with nothing useful shown. I make `LoadScheme` return a bool and catch `EZunPiggerError`. On a fault it clears the view and calls `OfferReplacement`. That reports the error text and the character position, then offers Empty, Import or Cancel. On Cancel, `EditManual` returns false without opening the window. The stored text stays untouched unless "Ok" is pressed later.